The tires window opens its example list in two places: the Get Example button, and a Type item that leads to the examples. Each place has its own hand-copied series of shell settings. The transmission, engine and vehicle windows carry similar copies, and the base spec window has another. The copies have already drifted. Some reset the sub-choice and some do not, and they set the pick-list guard in different orders. I want every window to open the example list the same way, so a fix to that behaviour is made once and reaches all of them.

Today frmTires::TypePicked, for an example-list entry, sets ExampleMenu from the row and ExampleKind from the group's name slot. It then sets the component and prefix, clears TireWtRecorded and the sub-choice, and briefly raises RowsFilling so SetPick can put back ComboIndexBefore without pick handling. Finally it clears ExampleModeCode, sets KeepSpecForm and calls ShowExampleList. ExampleButton's non-save branch repeats most of this but skips the restored pick. It also assigns component and prefix before the save/show branch, so the save path depends on that too.

The base SpecWindow already does the same work in GetExample. I will pull that into one OpenExampleList(group, keepPick) on SpecWindow, with a KeepPickAsBefore helper for the RowsFilling/SetPick dance that engine and vehicle can also call. A "choose from examples" helper already exists per window in transmission. Keeping helpers per window would keep the drift, so I prefer a single one on the base class. The tires window then keeps only its own step, clearing TireWtRecorded. The save branch still needs component and prefix, so those assignments move into it.

There are edge cases. OpenExampleList takes the menu row from group.typeRow rather than the picked row, so I need to confirm that the two agree for the tire groups. The brace-initialized ExampleGroup must match the field order nameSlot, typeRow, component, prefix. KeepSpecForm is now set before the pick is restored, and I should check that SetPick does not read it. A test should pin down that picking the examples item leaves the Type at its prior pick, resets the sub-choice, and opens the list for the right component. It should also check that saving still gets the right component and prefix.